On Debian 13 the tests that check the real encoder's version report fail. That distribution's encoder names itself "MPlayer …" rather than "MEncoder …" in its banner. It also prints "No file given" on its error output, and that complaint can end up mixed into the version line that the tools report shows. The tests should accept either name while still catching a banner that is corrupted by the error message, so the suite passes on current systems and keeps its meaning.

Today VersionsFromTheTools requires the real encoder's FileDescription to start with "MEncoder ", and PrintsTheReportOfTheRealTools looks for " File description: MEncoder " in the printed report. On Debian 13 the banner starts with "MPlayer" instead. Before this change, EncoderBanner ran the process with merged channels and returned the first non-empty line. That meant the "No file given" message from stderr could land inside the banner line. The change to EncoderBanner stops merging channels: it reads standard output first and falls back to standard error. The tests now need to confirm two things: that the report holds a clean banner under either name, and that nothing from the stderr complaint leaks into it.

I want a regex rather than a second startsWith, because it also constrains the shape. The banner should be "MEncoder" or "MPlayer", one space, a version token with no spaces, and then either the end of the text or " (". Anything after a space following the version, other than "(", fails that match. In the report test, the description line has to end at "\r\n", and I also assert that "No file given" appears nowhere in the output, which catches the interleaving directly. Both tests need QRegularExpression included. The MediaInfo assertions stay as they are.